Several source files, this one among them, contain lines that run past the project's column limit and an access specifier indented unlike the house style. The wanted outcome is code that matches the formatter's output, so automated format checks pass and later diffs stay clean.

In AddUniqueKey, the duplicate-detection query is built with a SELECT over the quoted key columns, grouped, with HAVING COUNT(*) > 1 LIMIT 1. It is one string concatenation spread over three lines, with the two continuation lines aligned under the opening parenthesis of db.Query. Those lines fit within the configured column limit, yet the formatter would still rewrap them. I am breaking after the assignment and starting db.Query on its own indented line. The query text, the quoting through Connection::QuoteIdentifier and the error path into report->error stay exactly as they are, so behaviour does not change.

The same formatter pass touches the test sources too. It rewraps long EXPECT lines and query strings and indents `protected:` by two spaces. I am not hand-tuning anything against the tool's output. No new test is needed. The existing schema and upgrade tests should keep passing unchanged, and the formatting check itself is what verifies the result.